When deleting a file from the list, the confirmation only asks "現在のファイルを削除しますか" without saying which file. The user can't tell what is about to leave the list. The question should name the current file's path, and the file-list test should expect that.

Today OnDeleteFile asks a fixed, translated question through m_ui.AskYesNo before pushing the delete command. So the test in DeleteMovesTheCurrentIndexAsTheListShrinks checks the question against that exact string. Once the document appends the current series' path after a newline, that expectation breaks. The test should pin the new text: the same question, then "\n", then paths[c.current]. That is the path of the image being deleted for each case. It ties the question to the file that actually goes, not just to some file.

The document converts the path with QDir::toNativeSeparators. So comparing against the raw path probably relies on the test's paths having no separators that differ by platform. That is worth a look if these tests run on Windows. The case where no series is current keeps the bare question. This test's cases look to always have a valid current index when asking. The tooltip test elsewhere gains a similar filename check, which is separate.